Saving an output file writes it to a temporary beside the target and renames that onto the target. Nothing forces the data or the rename to disk first, so a power cut soon after a save can leave an empty or truncated file where the old one was. A save should leave either the old file whole or the new one whole, even after a crash.

Today OutputTemp::Commit duplicates the descriptor as a lock, closes fd_ to pick up write errors, and renames the temporary onto target_, removing it on failure. The rename is atomic for readers, but the file's data may still sit in the page cache when the rename reaches the journal, so after a crash the target can be a zero-length file. The rename itself is also only durable once the folder's entry is flushed. I will fsync fd_ before closing it and turn a failure into error_ and a failed commit. EINVAL means the file system cannot sync, so I let that through. Writers such as libxlsxwriter that open the file by name write to the same inode, so one fsync covers them too.

After a successful rename I also sync the containing folder with a new SyncFolderOf helper. It uses split_path, opens the folder with O_DIRECTORY, and ignores any failure, because some file systems refuse a folder fsync. The header comment on Commit needs updating, and the settings store's write_store can call the same helper. A test should check that Commit still succeeds and replaces the target, and that a failed commit still removes the temporary.